Hyperlinks in the notice area and the update window take their targets straight from the notice page, which comes over the network. The desktop's opener also runs local files and programs, so these links should open only http or https web addresses and otherwise have no target.

Today `show_advert` passes `info.ad_link` to `set_link_address` unchanged, and `open_update_window` does the same with `info.download_address`. Whatever the page puts between the markers becomes the link target: a `file://` URL, a bare path like `/usr/bin/xterm`, or something starting with `--`. I want one check in `notices`, declared next to `update_is_published`, and I want both call sites to use it. I prefer filtering at the point where a target is handed over rather than in `read_notice_info`. That keeps the parsed `NoticeInfo` true to the page and puts the rule where the risk is.

The check accepts only `http://` or `https://` as a prefix, with the scheme matched case-insensitively, so `HTTPS://` passes. The address must also be longer than the scheme, so a bare `http://` is rejected. Everything else becomes "", including an empty address, a leading space and `javascript:`.

A unit test should cover each of those inputs. A page-level case should show that an advert whose link is `file:///usr/bin/xterm` still shows its title but gets an empty link. That test probably reads the link target from what the window received.